Exporting a single measure or a custom text as PDF or RTF overwrites an existing file in the export location without asking. Nothing stops the user from picking a file the report is built from: the custom text's own RTF, a report template, or a data file. And when a page's text file is missing, a picture cannot be read, or a custom text's RTF is gone, the page is quietly produced without it. Exports should confirm before replacing a file, never overwrite their own inputs, and clearly name whatever a written file lacks, file path included.

Right now `askSaveFileName` hands back whatever the save dialog returns, unless an output path is already set. The generator writes to that path at once. The dialog abstraction is ours, so no overwrite question comes from the platform, and an existing export is replaced silently. `fillCustomRtfPage` fails just as quietly: if the custom text's RTF cannot be opened, it returns and the template's own content stays. The user gets a file that looks finished but is not the text they chose.

For the overwrite question I want to act as a real save dialog does, through our own dialogs interface so tests can drive it. `askSaveFileName` gets a loop. If the chosen path exists, it asks "%1 ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?" with just the file name, under the caption "Speichern unter bestätigen". "Ja" returns the path. "Nein" opens the dialog again, with that file name as the default. An empty path, meaning cancel, still returns at once and nothing is written. I prefer this to refusing outright or picking a numbered name, because users expect this behaviour and it leaves the choice with them.

Protecting the inputs is a separate rule, and it must hold even after the user answers "Ja". The custom text's RTF, the templates in the reports folder and the data files must never be the output. That check still needs writing, probably next to the output path handling that replaces the old picture-copies header. When it refuses, the message must name the path and say "wird nicht überschrieben", and the command must stop without producing anything. Paths have to be compared after `fsPath`, so that separators and case handling do not let an input through.

For missing content I give `PageBuilderContext` a pointer to an `m_omissions` list on the generator, so page builders can add entries as they go. `fillCustomRtfPage` adds "Eigener Text: die Datei \"%1\" fehlt oder kann nicht gelesen werden" with the native path. Text blocks and pictures add their own wording, and the texts need a look in the ISFP page builders. The outcome carries `omissions`. Once the file is written, a single message reads "Die Datei \"%1\" wurde geschrieben, doch darin fehlt:\n" followed by the omissions, one per line. The file is still produced, because a partly filled page is still useful.

Dropping `copiesFor` and `MeasurePictureCopies` means pictures are probably read from where they lie rather than copied first. That is likely why the existing ISFP test needs `f.drawReportPictures("awm5")` to put readable pictures in place; otherwise the new omissions would show up there.

The tests should pin down the following:
- With an existing file and the answer "Nein", exactly one question with the exact wording is asked, two file dialogs are shown, and the old bytes stay "alt".
- With "Ja", the file is replaced by a PDF.
- For each protected input (own RTF, `reports/RTF_Import.fr3`, `data/dataset.ini`), nothing is produced even with "Ja", the bytes are unchanged, and one message names the path.
- A missing "Kurzbeschreibung" file and an unreadable "ReportISFP1" picture give the two omission lines in that order, plus the single combined message.
- A custom text with no RTF gives its own omission line.